The Save Display Text command's file dialog looks and behaves differently on each platform because it uses the native dialog. It has no Help button, and it opens wherever the system chooses rather than over the console. The dialog should look the same everywhere and carry a Help button that explains what to pick. It should open centred over the console, remember the folder and file name from the last successful save, and leave that memory alone when the user cancels. A test should cover all of this.

Today SaveDisplayTextCommand builds a QFileDialog titled with the window title plus " - Save Display Text". It is set to save mode with an "Any File (*.*)" filter, and it preloads saveDialog_'s directory and name when they are non-empty. The native dialog cannot be found or scripted from a test, and it gives no way to add a Help button. I force Qt's own dialog with DontUseNativeDialog. That lets me find its QDialogButtonBox and add a Help button. The button opens a plain message box: "Select filename to receive the display text". I call adjustSize and then move the dialog so it sits centred horizontally over view_ and a quarter of the free height down. Both offsets are clamped at zero so a small console never pushes the dialog up or left.

Using the Qt dialog also makes it testable. In the test I seed SaveDialog() with a temporary folder and "first.txt", print a line, and queue a single-shot timer. The timer grabs the active modal QFileDialog and checks its title, starting folder, preselected name and Help button. It then selects second.log and accepts. Afterwards second.log must hold "saved\n", and the remembered directory and name must be updated.

The cancel path needs its own check. The timer closes the modal without accepting, and the remembered name must still be "second.log". No beeps should occur in either run. The existing multi-save test already checks that it produces no beeps. The test file needs includes for QDialogButtonBox, QFileDialog, QFileInfo, QPushButton and QTimer. The main window source needs QPushButton.